The relay HTTP client reads any size of response body into memory. It also builds header lines from whatever cookie and header values it is given. Relay responses should be capped at a modest size, and a header field that would span several lines should be refused before the request goes out. That way a misbehaving relay or a bad value cannot exhaust memory or split a request.

Today RelayHTTPClient::Get appends every body chunk libcurl hands it to response.body with no limit. It also appends the jar's cookie and each extra header as "name: value" to the curl header list without checking them. A relay answer is only a session id or a short error text, so I'll put an upper bound in the header, kMaxRelayResponseBytes at 1 MiB. A body over that bound fails the request with a clear message. I won't let that failure surface as a generic CURLE_WRITE_ERROR. The write callback needs a small sink that records "too large" so Get can report that cause specifically.

For headers, I want to check every field first, the cookie included, before anything is sent. A name has to be a non-empty token. A value must not contain CR, LF or NUL. I'll state the refusal in the Get comment so callers know about it. Tests should pin down two things: a body just over the limit errors out, and a header value containing "\r\n" is rejected without sending a request.